The command-line tool, the fuzz targets and the benchmarks each carry their own do-nothing implementation of the Ui port, with the same long list of empty overrides. They have already drifted: the benchmark's copy answers every message box with Ok, while the others say No or Cancel. We want one shared quiet Ui that gives the safe answer everywhere, so each user overrides only what it really needs.

This benchmark defines CSilentUi in an anonymous namespace. It stubs every CUiPort method and returns AnswerOk from MessageBox whatever buttons are passed. CFuzzUi has nearly the same list of stubs, and its MessageBox switches on the buttons: No for ButtonsYesNo, Cancel for ButtonsYesNoCancel, Ok otherwise. CConsoleUi has that same switch. I will move the full set of stubs, with the safe-answer MessageBox, into one shared base class with a header of its own. MapScene then holds that class directly. CFuzzUi and CConsoleUi derive from it, keep their own logging or counting, and hand the answer to the base MessageBox. That leaves one place that decides what "no one is at the keyboard" means. CConsoleUi's header probably still needs its base class changed, so I have to check it.

The only change in behaviour is in the benchmark. A yes/no question now gets No or Cancel instead of Ok. The map drawing the benchmark times probably raises no message boxes, but if one does fire, the safe answer fits better than a silent Ok. A test should pin down what the base MessageBox returns for each button set, and confirm that the fuzz and console subclasses still record or print the message before returning that answer.